Setting a skin section to the text it already holds still re-resolves the section and notifies the owner, even when both the old and new values are empty. This causes needless repaint work. Separately, when the skin command message code 60 reaches the application object, it should be answered but not swallowed. Other handlers need to see it too.

Today SetSkinSection always upper-cases the value, stores "UNKNOWN" for an empty one, resolves the section and tells a live owner with code 3 or code 2. Nothing checks whether the text changed. An empty value over an empty stored value is the tricky case. Comparing the stored "UNKNOWN" against an incoming empty string would see a difference. So I compare the incoming text with the text that was last set, and return early when they match. A test should set the same section twice, and empty twice, and check that the owner receives no second code.

For CommonMessage, the codes it handles are answered and consumed together. For the application object and code 60, I want the answer but not the consumption. CommonWndProc has to return true in that case too, because its callers rely on it, even though the message is not consumed. The comments on both functions should say this, and a test should check that code 60 to the application object is answered and still reaches the later handlers.